The Print Setup dialog stays in English even when the interface language is Korean. Its title, the Printer, Paper and Orientation group names, the Name and Size labels, the Portrait and Landscape choices, and the "Print to File (PDF)" entry in the printer list are all fixed English text. Every other framework dialog follows the chosen language, so this one looks broken next to them. The dialog should show its text in the interface language. The English wording and its keyboard mnemonics should stay as they are now, and Korean users should get proper Korean labels with working access keys.

CPrintDialog::DoSetupModal builds its QDialog in code and puts literal English strings into its title, group boxes, form rows, radio buttons and printer list. It sets the title to "Print Setup". The group boxes read "Printer", "Paper" and "Orientation". The form rows are "&Name:" and "Si&ze:". The radio buttons are "P&ortrait" and "L&andscape". A file-scope constant kPdfDestination holds "Print to File (PDF)", which becomes the last printer entry. None of this goes through the string table. The message box buttons already get their text from AFX_IDS_BUTTON_* entries, which have both an English and a Korean table, and that is why they follow the interface language and this dialog does not.

The fix follows that same pattern. I am adding framework IDs for each dialog label after the button range, starting at 61500. I am also adding one for the save dialog's replace question, because other work needs it. Each ID gets an entry in both the English and the Korean tables. The English entries repeat today's text exactly, mnemonics included, so nothing changes for English users. The Korean entries use the usual "label(&X)" form so that access keys still work.

In the dialog, a small lambda wraps AfxLoadString(id) in QString::fromUtf8. I call AfxLoadString directly rather than building a separate Qt translation path, because the rest of the layer already gets its localized text from AfxLoadString. The kPdfDestination constant goes away and the PDF entry loads AFX_IDS_PRINT_TO_PDF instead. Its item data stays an empty QString, so code that looks for the PDF entry probably matches on that data rather than the label, which would make the change harmless there, but I want to check. Object names such as "printer", "paper", "portrait" and "landscape" stay in English, so tests that look widgets up by name keep working.

For testing, the walk over every dialog under the Korean interface should open Print Setup and check that every visible string with words in it is Korean. That covers the window title, the group box titles, the form labels, both radio buttons and the PDF entry in the printer combo. A check under the English interface should confirm that the old strings, mnemonics included, are unchanged.